When `parse_json` rejects input, the message it returns is whatever the third-party JSON library writes, in the library's wording and tied to its byte-position reporting. Callers and users get error texts we do not control, and they change if the library changes. Parsing also depends on the library's quirks: it quietly skips a leading UTF-8 byte-order mark, and we have to guard against that by hand. I want parsing errors to be our own text, naming the position in the input. Accepted and rejected inputs, including the byte-order-mark rule, should stay exactly as they are.

Today `parse_json` builds the tree with `TreeBuilder`, which derives from `nlohmann::json_sax`. It calls `nlohmann::json::sax_parse` in strict mode with comment skipping turned off. When parsing fails, `parse_error` keeps `error.what()` from the library's exception, and `parse_json` passes that string on, or "malformed JSON" if it is empty. The header promises that the error text comes from the JSON library and names the byte position. Before calling the library, `parse_json` checks for a leading EF BB BF and fails with its own message, because the library would otherwise skip the mark.

The root problem is that the library owns both the event stream and the diagnostics. To own the error text, I need our own reader that produces the same events and reports its own failures. I'll add a small event interface, `JsonEventSink` in `platform/json_events.h`, and a `read_json_events(text, sink)` that returns `Result<void>`. Then `TreeBuilder` implements the sink. The callbacks map almost one to one. `null`, `boolean`, `string`, `key`, and the start/end callbacks get `on_` counterparts. The library's `number_integer` and `number_unsigned` become `on_negative_integer(int64_t)` and `on_unsigned_integer(uint64_t)`, which names the split the builder already relied on. `on_float` keeps the written text, now as a `string_view` that I copy into `node.text`. `binary` goes away because plain JSON never produces it. `parse_error` goes away because the reader reports errors through its `Result`. A thinner option would be to keep `sax_parse` and rewrite `error.what()`, but then the library's message format and position model would still sit underneath.

Strings and keys arrive as rvalues, so the builder can move them instead of copying. The sink needs a `stop_reason()` for when a callback returns false. `TreeBuilder` only refuses through `add` and `close`, probably on structural misuse the reader should already exclude, so a fixed "stopped" is enough here. `parse_json` collapses to running the reader and returning `take_root()`. The `error_` member and accessor are no longer needed.

Dropping the explicit byte-order-mark check in `parse_json` is only correct if the new reader rejects a leading mark itself. I still need to confirm that in `read_json_events`. The header comment must change to say the error text is the reader's and names the position. The library stays in this file for `to_library_value` and probably serialization, so its include remains.

Tests should pin down the following. A leading byte-order mark still fails. Whitespace other than space, tab, LF, and CR still fails, and so does trailing content after one value. Negative integers land as `Integer`, and large non-negative ones as unsigned. Floats keep their written text. Duplicate and ordered keys survive. Error messages come from our reader and carry a position, with no library-style prefix.